In the dialog, the progress area (label, bar and Cancel button) is set up in two places with the same four steps: when a download begins and when a provider's playlist reading begins. Any future change to how progress first appears has to be made twice, and the two could drift apart. The start of progress should be defined once and shared, with no visible change in behaviour.

Right now both openAddress and openProvider end the same way. Each calls showDownloadProgress(0, -1) to reset the display to "nothing received, size unknown". That sets the bar to a moving range and the label to the received amount. Then each shows DownloadLabel1, DownloadBar1 and DownloadCancel1. The two copies are identical, and cancelDownload is what hides these controls again. I want one private member next to showDownloadProgress that does the reset and the three show() calls, and both callers use it. I'll add a comment noting that cancelDownload undoes it.

I'm not folding the show() calls into showDownloadProgress itself. That function probably also runs on each progress update, where re-showing the widgets is pointless, and it's named for updating numbers, not for revealing controls. The new member needs a declaration in the class's private section beside the other download helpers. Behaviour must stay the same, so a check would confirm that starting a download or a provider read still shows all three controls with an indeterminate bar, and that Cancel still hides them.